Every test fixture that needs a scratch game directory builds it by hand: it makes a randomly named temp folder, points the base directory and root pack at it, clears the pack cache, and then undoes all of that and deletes the folder afterwards. The main window test repeats this, as do the pack, Lua, system, parser and engine tests, each with small differences. I want one shared way for these tests to get an isolated, self-cleaning game folder. Then the setup stays consistent and new tests cannot forget part of the cleanup.

Right now `CMainWindowTest::SetUp` builds a temp path from two `std::random_device` draws and creates it. It calls `platform::SetBaseDirectory` and points `CPackFile::SetRootPackPath` at `root.pfs` inside that folder, then clears the pack cache, before loading the system ini and setting `GameDataPath`. `TearDown` shuts down windowing and the other singletons, then clears the cache and resets the root pack path to `"root.pfs"`. It also clears the base directory and removes the folder. The other fixtures carry near-copies of this, and the parser one never sets the root pack path at all.

I'm moving this into a shared `test::GameFolder` under tests/support. It should take a short tag ("window" here), and its destructor should undo the global state and delete the folder, so fixtures hold one as a member. To keep the fixture's body unchanged I keep `m_dir`, but as a const path initialised from `m_game.Path()`. That relies on declaration order: `m_game` must come before `m_dir`. Because `m_window` is declared after both, it is destroyed before the folder goes away. `TearDown` still runs first, so the windowing shutdown and singleton releases still happen while the directory exists.

The `<random>`, `CPackFile.h` and `Path.h` includes become unneeded here. Other fixtures need the same switch, and the engine fixture needs a `unique_ptr` because it creates its folder in `SetUp`. The existing window tests, including the `Exists` checks against `m_dir`, should pass unchanged. That shows the folder and pack redirection behave as before.